Kernel refusal messages and other number texts show NaN and infinity as the C library spells them: "nan", "-nan", "inf". Those spellings are not the program's own words and should not reach users. Every number text should read "NaN", "Inf" or "-Inf" instead, and the tests should expect those.

The shared helper kernels::numberText writes a value by streaming it with setprecision(15). For NaN that gives "nan", and a negative NaN can come out as "-nan". Infinity comes out as "inf". The radial gateway test expects the refusal for a NaN x to contain "x = nan", so it encodes the library's spelling. Once numberText checks isnan first and returns "NaN", and returns "Inf" or "-Inf" for infinities, this expectation becomes "x = NaN". Catching the special values up front is simpler than fixing up the stream's output afterwards, and it also folds "-nan" into the same word.

The same expectation probably needs updating in other refusal tests, such as the lacunarity, correlation, box-counting and gateway cases, and in the header comment that documents numberText. The printf-style formatting paths also need a look so that everything is spelled consistently. In this test I only need to pin down that the NaN case's message now reads "x = NaN".